An unattended run that doesn't install the bundle exits with a single fixed code, so it never says why. Scripts and users need an exit code that tells the kind of failure, plus a one-line result that gives the cause. Failure causes should also be reported as they happen.

Today the controller header only exposes BundleInstallFinished, and the application turns any incomplete unattended run into one constant, kUnattendedIncomplete (3). A failed download, a failed install and a user or signal cancel therefore look the same from outside. Installer failure text from the executor is dropped. The controller should own the outcome because it sees every stage. So I'm giving it UnattendedExitCode and ResultText and keeping the code mapping in one outcome object that PackageDownloads and PackageInstalls record into. The alternative, letting the application infer reasons itself, would leak controller internals.

The edge cases all need defined results. A finished bundle gives 0. When nothing recorded a cause, the run reads as cancelled and the exit code stays 3, so old scripts keep working. A termination signal should name itself in the cause, for example "stopped by SIGTERM".

Failures are also told line by line as they occur. For that, ControllerParts gains an errors stream that defaults to std::cerr, so tests can capture it. Those tests should pin down the code for each failure kind, that the last failure wins, and the exact "installed" and "not installed: …" text.